Building a load request allocates a fresh message, plus a shared context object, every time, even though the factory only copies a few values into its own message. Ad loads are frequent, so this per-request allocation matters. Requests should cost less to build while coming out byte-for-byte and header-for-header identical to today's.

Today, for a request step, the tracker offers only nextRequestContextWithSessionId. Under the mutex it bumps requestSequence_, saturating at the int64 maximum. It reads the previous request time and the last show time, then stores the new request timestamp. It then wraps everything in a shared KavrelAdRequestContext, with the session as an optional string and each time as none when it is 0 or less. The load-request factory needs only the sequence and the two times to write into the message it is building. I want a plain value step that returns those three, and I want the context method to call it so the locking and the "none when ≤ 0" rule live in one place. Duplicating the locked block in the factory would let the two drift.

The factory also starts reusing a per-thread message, so the test has to pin down that repeated builds on one thread equal builds on a fresh thread. It should cover sequence, headers and leftover fields, with the tracker reset before each case.